Two gaps in report layout. First, with "reprintTitle" on, the printed pages correctly show the title (name, company, period) above the column headings on every page. The spreadsheet export, though, should carry that title only once, above all the rows, not again at each page break. Second, a rectangle drawn as a frame around a message that can grow keeps its drawn height. A long message then runs out of its frame. A shape should be able to take "stretch": true and grow with what it encloses, keeping its bottom gap. Short messages must leave it as drawn.

Today, when a page starts with headers and the main section has reprintTitle and a title, the title band is printed again through printBand, followed by the page header. A section whose list runs on is handled the same way: its title is reprinted by the loop that trims m_runs and then restores the inner runs. Every printed band is recorded in emitItems as a PrintedBand holding only its kind and level. The spreadsheet exporter's exported() drops page footers and every page header except the first. Title bands pass through, so a title reprinted on each page probably shows up once per page in the sheet.

To filter it I need to know, at export time, that a band was a repeat. I could count Title bands the way firstHeader is picked, but section titles at different depths share that kind, and a nested section can legitimately start more than once. It is more exact to mark the band when it is printed. I'll set a flag m_repeating only around the two reprint calls to printBand, store it in PrintedBand as repeated, and have exported() skip repeated bands. The first, normal title stays in the sheet.

For frames, a Shape's stretch is currently never read by the parser. Texts that grow already push lower components down through the shift pass, but the frame keeps its c->height. I'll let the parser read "stretch" for shapes too. After shifts are settled, and only when the band is not fixedHeight, I'll resize each stretching shape. Its contents are every other component whose designed top and bottom lie within the frame's designed top and bottom, compared with kEps. I'll take the lowest designed bottom and the lowest laid bottom (top plus shift plus height) of those contents. The new height keeps the designed gap between the lowest content and the frame's foot, measured from the frame's own shifted top. Taking the max with c->height means a short text never shrinks the frame. A frame with nothing inside keeps its height. The band height is computed afterwards, so a grown frame also grows the band.

A component below the frame, such as the "FORA" label in the test, is probably already pushed down by the growth of the message above it, so the frame's bottom should stay above it. The test checks that rather than assuming it. In a fixed-height band nothing moves, so the frame is left alone there. The Component comment and the header's format notes need the new meaning of stretch for shapes.

The first test lays out 150 products on A4 with reprintTitle. On each page it expects the item order to be the title, then "DESCRICAO", then a "Produto" row. It then exports XLS and expects exactly one title cell and 150 product cells. It skips if the test reader cannot open the file.

The second test runs a 76 mm roll ticket twice, with a short and a long memo. Each time it expects the frame to end 2 mm under "OBRIGADO". It expects the frame to be taller than 12 mm only for the long memo, and "FORA" to sit no higher than the frame's bottom.